When new bell assignments arrive in the middle of a touch, ringing stops and the bells start again. The person's first blow of the next touch is then not taken as a handstroke. The engine treats it as a repeat, so the row never completes. The person's key should begin the new touch at handstroke, like every other bell.

In onBellAssignment the engine already resets its state for a fresh start. It updates the speed display, sets ringing to false, kills the strike timer, reapplies the person's bell and shows their path. It never clears handRow, though. That field probably records which row the person's last handstroke fell in. After a touch is cut short on a handstroke row, the person's next key press looks like a second blow at the same stroke, so the engine ignores it. Resetting handRow to -1 next to ringing = false puts the person's key back at handstroke along with the rest of the bells. This fixes the fault where the stale state lives, so the key-press handling needs no special case.

The test should ring three rows of the plain course with alternating strokes, ending on a handstroke. It then delivers two assignments, asserts that ringing has stopped, rings two rows again, and expects rowIndex to be 2. That pins down that the first row of the new touch completes.